When an export or clone run finds a destination album that may be a copy but stands for no album of the run, it says nothing about it. That happens when it could be a copy of more than one album, or when the album it looks like a copy of is already held there. The user never learns why that album was left untouched. The run should name such an album and its server in a Warning, and say that it is left as it is and nothing of it is removed.

The message table maps numbers to texts, and a gap sits between 92 and 95. The album matcher now reports possible copies left standing for no album, with a flag for whether the album could be a copy of several discs. The exporter needs two texts for that: one for "may be a copy of more than one album" and one for "may be a copy of an album held there already". Each takes %1 for the album name and %2 for the server number. I put them at 93 and 94, because those numbers are free and keep the table in order. I mark them with the same "Not in the original table" comment that other added entries already use.

The wording has to match the end-to-end test exactly. That test expects "WARNING Exporter: Album Unknown Album on Orvo Server %d may be a copy of more than one album. It is left as it is, and nothing of it is removed." The Warning makes the run exit 1. The code that emits these entries and picks between 93 and 94 is probably in the exporter and still needs a look.